When an option is repeated on the command line, the last value silently wins. Running `export --output a.pdf --cards 1 --cards 2` prints card 2 alone and exits 0, so a reprint can come out for the wrong card with no warning. The same happens with `--sheets`, `--output`, flags such as `--json`, and `--data-dir` given both before and after the command. A repeated option should be a usage error that names the option. There should also be a check that a reprinted card looks exactly as it does in the full run.

Right now, scanOptions walks the tokens and puts each option into scan.options with insert. If a name comes up a second time, it just overwrites the first value. parseCommandLine runs one scan for the global options before the command and a second scan for the command's own options plus commonOptions(). Because `--data-dir` is accepted in both places, one value can end up in the global map and another in the local map, and nothing compares the two. For `--cards`, that means an operator who types two lists gets a job printed from the second list and exit code 0. For a reprint, that is the worst way to fail.

I'll refuse the repeat where the value is stored. Before the insert in scanOptions, if scan.options already holds the name, I set scan.error to "option '--NAME' given twice" and stop. Checking there covers every option and every command, with the spaced and `=` forms handled alike, because by that point the name has already been split off its value. I could instead merge the values, for example by concatenating the card lists, but that guesses at what the user meant and makes `--output` ambiguous. Refusing is simpler and matches how the other argument errors already behave.

The help option is the exception. Repeating `--help` does no harm, and refusing it would turn a request for help into an error, so it stays exempt. The global and local scans are separate and each one only sees its own repeats. So after the local scan, parseCommandLine also needs its own check for dataDirOption present in both maps, reported against the command so that the command's usage is printed. A repeat that falls entirely before the command goes through the global scan's error path and gets the tool-wide usage instead.

For the tests, the usage-error table for export gets rows for `--cards` twice with spaced values, `--sheets` twice in `=` form, and `--output` twice. Each row should show the message and confirm that nothing is touched. The general parser table gets rows for a flag repeated (`--json`), `--data-dir` repeated before the command, and `--data-dir` before and after the command, each tied to the expected usage text.

While I'm here I also want a test for the promise that makes `--cards` worth having: a reprint must not renumber. I'll export the starter project whole and again with `--cards 3,27`, and expect four pages in the reprint. Then I compare cells pixel for pixel. The layout is A4 with five rows of two 90 × 54 mm cards in standard order, so card 3 sits on sheet 1 at row index 1, column 0. Its back is on page 2 at column 1, because backs are mirrored by column. Card 27 sits on sheet 3 at row index 3, which is pages 5 and 6 of the whole run and pages 3 and 4 of the reprint. I inset each cell by a couple of pixels so that edge antialiasing can't cause false mismatches.

Two guards keep the comparison honest. Each expected cell must contain ink, so that two blank cells can't pass as equal. And on the whole run's first sheet, card 3's cell must differ from card 4's cell next to it. That proves the check would notice a wrong sequence number and isn't comparing identical artwork.